In the scene-content test, the check that every scene holds exactly one CheckPoint is a separate assertion. Every other single-instance name is checked in one loop. This makes the test read unevenly. CheckPoint should be checked together with the other names, with the same per-name failure message, so the test is shorter and consistent.

The test EverySceneRunsAndHoldsWhatTheGameLooksFor currently asserts Count(dump, "CheckPoint") equals 1 on its own line. Right after that, it loops over names like g3, g2, g1, go, OptionsWindow, WinWindow, LoseWindow, the three stars, newshortesttime, CollisionFeedbackGroup and buttonsoundplayer, and expects a count of 1 for each, streaming the name on failure. The lone CheckPoint check is the same assertion, but it lacks the name in its failure output. It is probably just left over from before the loop existed.

I'll fold "CheckPoint" into the front of the initializer list and drop the standalone line. Then a failure reports the name the same way as the others do. InGameStar stays separate because it expects 3, not 1. The set of checked names and their expected counts stay the same, so the test pins down exactly what it did before. This matches the tidying going on in the neighbouring test files, where one-off helpers are being inlined or consolidated.